When the display connection breaks, Qt calls exit(). That path never runs the main window's destructor, so the engine and its per-map objects are never released. The thread's objects are destroyed first, so the engine's per-thread state is already gone by then. The engine should be torn down cleanly however the program ends, while that state still exists.

Today frmMain's destructor resets EngineInput, EngineScene, EngineScreen and then Engine, inline. Its comment says this must happen while the engine-wide state still exists. That holds on a normal close, but exit() destroys thread-locals and never reaches the destructor. The release sequence is also written out here by hand. It duplicates DropEngineObjects plus an Engine reset. I will move it into a ReleaseEngine helper next to DropEngineObjects and call that from the destructor. The order stays the same: per-map objects first, then the engine.

To cover exit(), I register a thread_local guard right after Init3DWindowedMode in StartEngine. Its destructor calls ReleaseEngine. It is only a function-local thread_local in the helper, so I have to touch qx::engineState() before constructing it. That makes the guard built after the engine's per-thread state, so it is destroyed before that state. A repeated StartEngine registers nothing new.

Calling ReleaseEngine twice must be harmless, because the destructor and the guard may both run. The resets on already-empty pointers are probably no-ops, but the engine objects' own destructors still need a look. The guard swallows exceptions, since the program is ending. A test should force exit() after start and check that the engine is released before the per-thread state is destroyed.